Diagnostic lines from the TNC connection and the history-file code go straight to standard error, so nothing can redirect or capture them. Each port needs a proper log path with standard error as the default. Failure codes also need to reach callers explicitly, without relying on errno.

Today the AGW connection writes its "lost the TNC", "connected again" and Say messages with fprintf to stderr directly. The history rotation code reports failures through errno. RotateHistoryFile sets errno before returning 0, and OfferFileRotation and ScanHistoryFile read errno afterwards. Anything that runs in between, such as a message box or a log write, can overwrite errno. That is probably why the errors should become explicit out-parameters and return values at the same time as logging goes through a sink. I am adding a log method to the PlatformPort interface. In this GUI shell header I declare the override next to tell, and I declare a StandardErrorLog() factory returning a LogSink that prints each line with a newline. Both the GUI and headless shells route log through it. The AGW options now carry a Log sink, and its setup still needs a look.

MoveNoReplace now returns the errno value instead of -1. RotateHistoryFile loops while the failure is EEXIST and reports EINVAL for an empty path and ENAMETOOLONG when the new name does not fit. Tests should pin down the out-parameter: ENAMETOOLONG with an 8-byte buffer, and success with the next free numbered name.